The comment on `utf8_blocks` says it returns how many bytes are now written. That reads as output bytes, but the count is of the UTF-8 input at `p`. Callers and reviewers could misread it. The comment should state the return value plainly, and its ragged wrapping should be tidied.

`utf8_blocks` takes `avail` bytes of UTF-8 at `p` and converts the leading well-formed run into GBK-family output. It stops at a character with no two-byte code, and it returns 0 when `avail` is at most `utf8_to_gbk_window` or above `resume_when_left`. The comment says the result is "how many bytes are now written". Output bytes differ from input bytes here: ASCII stays one byte, while a multi-byte UTF-8 character becomes a two-byte code. So "written" points the reader at the wrong side of the conversion. What the function reports is how many of the `avail` input bytes were converted, and I will say exactly that. The rest of the comment stays as it is: the room limit that keeps a longest-string result on the same whole character, and the last byte left to the decoder.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the count still apply. It is probably worth a look that callers advance `p` by this value rather than by output length. While I am here, I will rewrap this comment block and the over-long line in the SIMD kernel's header comment to the usual width.